When a profile's [General] NumberFiles value is absurdly large, such as 2000000000, the settings dialog should still open promptly. It should list the largest supported number of file entries (32767) and show the last one correctly, rather than trying to honour the bogus count.

Today ReadSettings appears to trust NumberFiles as read and walks every [FileN] group up to that count. With a value near two billion, that probably means an enormous loop or allocation when the profile loads or the file list is filled. The dialog may then stall or fail instead of coming up. I want the reader to clamp the count to 32767, the largest list the file table is meant to hold, and read entries up to that bound. I prefer clamping over rejecting the profile because the entries that do exist stay usable. I also need to check that the dialog's row-building code does not re-read the raw count and bypass the clamp.

The test should pin down three things. A profile claiming 2000000000 files yields exactly 32767 rows. The entry stored under [File32767] is the last row, which proves the upper index is included and the list is not off by one. An entry with only a FileName renders with the default "On Change" mode. Cancelling must return false, as in the other dialog tests.